The public Host class in the embedding API exposes library internals. Its header pulls in `<atomic>`, forward-declares the runtime class, keeps the runtime, plugin path, limits and shared unpacked counter as inline members, and offers `runtime()`, `CountUnpacked` and `ShareUnpackedCount` to every embedder. Those members only serve the library itself, its tests and its fuzzer. I want Host's public surface cut down to what an embedder actually uses, with its state kept private and the class exported from the shared library. The library's own code and tests should keep the access they need without embedders seeing it.

Host today owns a `std::unique_ptr<arjrt::Runtime>`, the plugin path, the Limits, and a shared atomic unpacked counter, all declared in the public header. Callers inside the library use `host.runtime()` to build Objects in `Archive::OpenFile`, `OpenMemory` and `Recognizes`, and to reach the runtime in `Open`. `Archive::Deliver` calls `host_.CountUnpacked`, and the entry workers call `ShareUnpackedCount` so the hosts of one command share one total. That ties every embedder to the runtime type and to the layout of those members. The plan is to move the state into a private `State` struct and add a `friend struct HostAccess`, declared in an internal header `runtime/api/internal/host_state.h`. It offers `RuntimeOf`, `CountUnpacked` and `ShareUnpackedCount` as static calls, and `limits()` and `plugin_path()` become out-of-line accessors. I prefer the friend struct over simply making the members protected or hiding them behind a comment, because only code that includes the internal header can reach them.

In this test file the `RefusedSettings` cases build a `RefusingHost` from `host_.runtime().root()` and check `host_.runtime().live_block_count()` after a refused open. They need to include the internal header and go through `arjhost::HostAccess::RuntimeOf(host_)`. The Limited tests and the fuzzer need the same change. The fuzzer calls `arjrt::CallPluginEntry` with the runtime and reads `live_object_count`. The entry workers also now include `runtime/services/pending_files.h` and qualify `arjrt::StartWorkerThread`.

The behaviour must not change. The refused-property cases should still fail with the host's answer, mention "cannot be opened", record one refusal and leave no live blocks. The selector case should still list no parts and no other entry's headers. The unpacked total must still be shared across worker hosts, so a test on the max_total limit across workers is worth keeping.